The date-range dialog always opens in Qt's default place and does not remember where it was. The chart settings dialog already opens at its stored position, or centred on the main window, and records where it closed. The date dialog should do the same, so both dialogs behave alike.

Right now TDateBox derives from QDialog. It takes only a Prompter and builds its own OK and キャンセル buttons. It wires checkOnLeave on both NumberEdits and runs range checks in a lambda before calling OkButtonClick. Nothing places the dialog, and nothing records where it closed. TChartBox already has this handling, with its own position_, place(), done() and prompter_. Copying all of that into TDateBox would leave two diverging copies. So I'm moving it into a shared PlacedDialog base and making both dialogs derive from it. The constructor gains a DialogPosition (DateLeft/DateTop), calls addOkCancelRow and finishForm, and overrides okPressed and OkButtonClick.

Edge case: in the date box, an invalid or unchanged date still has to close as a reject. The base okPressed only accepts on success and otherwise leaves the dialog open, so TDateBox overrides okPressed. It keeps the checkRange gate first, then accepts or rejects. Callers of the constructor need the new position argument. Tests should pin down that a reject still updates the recorded position, and that an unchanged month reads as a cancel.